The messages dock lists the messages that match a filter, but there is no way to take that list out of the editor. Users want to export the listed rows and shown columns to a CSV file, written the way segvane-query --csv writes its tables, so results can be opened in a spreadsheet or diffed against command-line output.

The model behind the dock already holds the listed rows, each with its number and start offset, and it can map rows to offsets and back. It has no way to serialise them. Rather than writing a second CSV formatter in the GUI, I want to reuse the query library's MessageTable, the same one segvane-query uses. I give it the model's columns after the first as parsed paths and the view's encoding, so the header and the quoting match the CLI, and values come out as UTF-8. The first column is the row number, and it goes in as the label. That means the header include moves from hl7 to query, where the query code now lives.

The model should stay free of file handling. WriteCsv therefore takes a write callback that receives string_views in blocks of about a megabyte, so a huge list never sits in memory all at once. The method stops and returns false as soon as the callback does. The dock wraps this in a QSaveFile, so a failed export leaves no partial file behind, and it reports the error or the row count in the status label. An empty list should still write the header. Tests should check the header, the row numbers, values that need quoting, and an early false from the callback.